The mailbox test sources do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped where the formatter would keep them on one line. Running the formatter over the tests therefore produces unrelated churn in every later edit. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In the bezrkdos tests, the declaration of `second` in ReadsMessagesBetweenSeparatorLines is one long line that appears to run past the column limit, which is probably 100. The `append(...)` call inside ASSERT_TRUE in AppendWritesSeparatorStatusAndQuotedLines is broken after its fourth argument instead of being kept whole on its own line. The sibling test files have the same kind of drift: the flag-list and rollback parameter tables, the chained ternary in `driver()`, and an EXPECT_STREQ that now fits on one line. I handle all of them together so the whole test tree is clean at once.

I take the formatter's output as it is and do no hand-tuning, even where the `testing::Values` tables look less tidy. A hand-made layout would just be reverted on the next formatting run. The edge case that matters is string literals. The formatter only moves the break before the literal, and the `\n`, `\r\n` and doubled-space contents of the quoted From lines must stay byte for byte the same, because the expected mailbox text depends on them. Nothing else needs to change. The existing tests should pass untouched, and the formatter should report no differences on these files.